The user actions of the welcome window take one bundle of everything they reach: the user store, password hasher and folder remover, plus the operator dialogs and text entry. That bundle mixes where users are kept with how the operator is asked. The user storage should be handed over as its own group, separate from the dialogs and the text entry.

Right now `UserActions` nests a `Services` struct holding references to `UserStore`, `PasswordHasher`, `OperatorDialogs`, `TextEntry` and `UserFolderRemover`, and keeps one `m_services` member. The members serve two different ends. The store, hasher and folder remover are where users and their passwords and folders live. The dialogs and the entry are how the operator is asked things. Bundled together, every caller has to assemble one five-reference aggregate, and the class does not show which dependencies are storage and which are interaction. I pull the three storage references into a small namespace-level struct with a short comment. I put it at namespace level rather than nesting it, so it can probably be built and passed around without naming `UserActions`. The dialogs and entry become plain constructor parameters and members of their own.

The user actions' behaviour stays the same. Their change is only in how the pieces are reached, though the text entry window now also clears a masked field once its text is read. In the implementation, every `m_services.dialogs` or `m_services.entry` becomes `m_dialogs` or `m_entry`, and `checkPassword` gets `m_users.store` and `m_users.hasher`. The test fixture's brace construction has to move to the new argument order. Other places that build `UserActions` still need a look for the same reason. The existing action tests should keep passing unchanged, which is what pins down that nothing else moved.